Our fuzz targets reset the whole process state before each input, and that includes the loaded languages. They probably get loaded again on every input, which slows the fuzzers down. Each input should still start from clean state, but the languages should stay loaded for the whole run.

This SCSI-device target, like the other fuzz targets, calls ResetProcessState from core/recorder/ProcessState.h at the top of LLVMFuzzerTestOneInput. Some targets call it again before returning. That full reset is right for the product, but it probably drops the language data too. Every fuzz input then pays to rebuild something that never depends on the input. I don't want to give ResetProcessState a parameter or change what it does for the product. Instead I'll put a fuzz-only helper, ResetKeepingLanguages, in tests/fuzz/FuzzReset.h. Every target switches to it, so they all follow one policy. Each target's include changes from the ProcessState header to the new one.

Keeping the languages is only sound if nothing an input does can change them. Otherwise one input could leak state into the next, and a crash might not reproduce when its input runs alone. I still need to check that the languages stay fixed during a run. A test should pin this down: after the helper runs, every other piece of process state is back to its initial value, and the languages are still loaded and unchanged.